A canvas backend still rejects Image draw commands with "not supported: image". Images are part of the draw command set, so any drawing or replayed history containing an image fails on this backend. This backend should render images like the other commands it supports.

In this file, every draw command the backend cannot handle has an overload of handle(Canvas&, const X&) that returns not_supported with the command's name. Image is one of them today. That rejection probably goes on to fail any command list that holds an image, including a replayed history. The fix is not to special-case the image elsewhere. It is to give Image a real handler next to the ones that already draw, and drop the stub. If I leave the stub in place, the new handler becomes a redefinition of the same function, so the stub has to go in the same change.

I still need to check how the real handler gets the pixels into the canvas: scaling, the destination rectangle, and any active clip. Clips are still unsupported here, so that case probably does not come up yet. Tests should draw a command list with an image and confirm it succeeds and produces the expected pixels. The other stubs, such as clip_rect, should keep returning their not-supported messages.